The spotter turns every call the decoder reports into a spot the first time it is heard. One garbled copy can put a wrong call on the cluster. A station that keeps calling is only spotted again if it happens to be decoded after its ten minutes are up. Spots should wait until the call has been copied often enough, with weaker signals needing more copies. Each spot should carry its copy count and a confidence. A station still calling should be re-spotted exactly ten minutes after its last spot, with a UTC that follows the audio's own clock.

Today `Spotter::heard` takes one `Heard` and returns an optional `Made`. The first sending of a call that passes the ten-minute, same-frequency hold becomes a spot line at once and goes to the publisher. The caller works out `h.utc` from its own start time plus the audio offset and passes it in. The spotter has no idea how many times the call was actually copied. The only way to get another spot is another decode that arrives after the window. So a single miscopy gets published, and a station that keeps calling has its re-spot timing left to whenever the decoder next reports it.

The fix starts with the input. A heard call needs to carry its number of copies, so `h.call` becomes call, type and copies, and the spotter acts as a judge that adds copies up across sendings. From the expectations I want: with no call book, every call is unknown, and two copies are not enough while a third makes the spot. A signal around −2.4 dB needs a fourth copy. The confidence for three unknown copies should come out as 1 − 0.5³, so each copy halves the remaining doubt. A known call could probably get by with fewer copies. I will take that up with the call-book side rather than pin it here.

Time also has to move into the spotter. `Heard` gets an audio offset `t` in place of a UTC, and the settings get `start_utc`, which users can set with `--start-time`. The spotter can then stamp each spot as start plus offset. I need that because re-spots are driven by time passing, not by decodes: a `tick(t, out)` call re-issues a spot for any call heard since its last spot, once exactly ten minutes have gone by. Having the caller compute UTC, as it does now, would not work for spots that no decode triggers. Since one sending or tick can now yield zero or several spots, both calls fill a vector of `Made` instead of returning an optional.

The event printer has to change with this. It drops its own `start_utc_`, calls `tick` on every engine event before handling it, and sends everything produced through one emit path. In events format that path adds copies, known, confidence and the ISO UTC. The engine also has to flush the calls each finder is still holding back when the text ends, or the last copies of a call never reach the judge.

Edge cases to watch. The re-spot boundary is inclusive: a tick at 609.9 s after a spot at 10 s yields nothing, and a tick at 610 yields one. Its UTC must be `kT + 610` and its line must end in 2309Z, not the 2259Z of the first spot. A station that has gone silent since its re-spot must not get a third spot, even at 1300 s. A nearby-frequency repeat of the same call within the window, 30 Hz off, stays held back. A different call still goes out on its own.

The tests should pin down: the copy thresholds, with two copies empty and the third producing exactly one spot carrying copies 3, known false and that confidence; the USB and LSB frequency arithmetic and SNR rounding; the spot line text, whose expected spacing before the frequency now has one fewer blank; the publisher receiving exactly the lines returned; and the tick timing, including the silent case.